While an order is uploaded, or when an older copy is stepped aside, its temporary file on the FTP server is named after the order plus ".part" or ".old". A supplier reading the folder with a name mask can take these leftovers for real orders. Temporary names must not match such masks.

At present CurlSession::UploadPartName returns the remote name with ".part" appended. placeUpload builds the aside name inline as the remote name plus ".old", and uses it when the server won't rename onto an existing file. Both names begin with the order's own name. A server that refuses DELE keeps them around, so a mask like "00123z*" on the supplier's side matches them. Hiding them behind a leading dot is out, because some servers hide or refuse such names. So I'll put a fixed prefix, "~pelmar-", in front of both names and keep the suffixes. The aside name gets its own static UploadAsideName next to UploadPartName, so both come from one place.

Tests that list what stays on the server need updating. The link test's failed-upload case expects "ftp/orders/~pelmar-00123z001.txt.part". uploadReplaces must drop "~pelmar-00123z007.txt.old" before checking that only the order is left. Other places that build these names by hand still need a look.